The source tree mixes Qt-free logic and Qt widget code in the same flat folders such as shell/, editing/ and teamdata/. It should be split so that portable core code is kept apart from GUI code, and the include paths should make each file's layer obvious. That keeps the core free of Qt, and the boundary easy to see and keep.

Today LogoBox.cpp includes its own header as "shell/LogoBox.h" and draws in BmpPicture, RgbPicture, AppInfo, SideFiles and TextConvert through the same flat folder roots. That hides which of them need Qt. RgbPicture turns an image into a QImage, and AppInfo and TextConvert deal in QString, so all three belong on the GUI side. BmpPicture and SideFiles look like plain logic, so they go under core/. LogoBox itself is a widget helper, so it moves to gui/shell/. AppInfo and TextConvert are shared by many dialogs, so they go to gui/common/ rather than staying in shell/.

Other ways to split this exist, but splitting by layer first and area second keeps the core/ and gui/ roots clean. It also lets a build target check that core/ never includes gui/. Every translation unit that uses these headers needs its includes rewritten to match, and so do the tests. The include search path also needs a look so that the new roots resolve. A build of the whole tree is the real check, and a check that nothing under core/ includes gui/ would pin the boundary down.